Case-insensitive matching folds letters by different rules in different places. The word index keys and sorts words by folding every byte, while comparison and search treat the second byte of a two-byte character specially, each in its own way. Lookups, sorting, lowercasing and occurrence tests should all agree on one folding rule, so an indexed word is always found.

Today `HasValidOccurrenceIgnoringCase` writes out its own rule. A byte matches the folded word if it is equal, or if it is an ASCII capital that is 0x20 below the word's byte and is not the second byte of a two-byte character. It pre-filters start positions against the first byte and a hand-built capital. Elsewhere, `CompareIgnoreCaseA` keeps its own trail-tracking helper. The index collector keys and sorts with plain `AsciiLower` on every byte. The needle finder also lowers every byte. So a trail byte in the capital range can fold in one place and not in another, and the index order need not match what later comparisons expect.

I want each place to call one byte-folding rule, `FoldByte(byte, isSecond)`, and the needle finder to use a looser `MayFoldTo` check where character starts are not known. Here the first-byte filter uses that check, and `matchesAt` then applies the exact rule with `end.IsSecondByte`. The index must key with `ToLowerA` and sort with `CompareIgnoreCaseA`, so `CompareAsciiFolded` can go. Tests should cover a word whose letter matches a trail byte, and check that index sort, key merging and search still agree.